The main console window is a single static column of text. It shows an eyebrow label, the current state label, the last error and the prompt draft, and nothing else. There is nowhere to browse past prompts or change settings, and no hint of what needs the user's attention. The window should become a proper console. It needs a side navigation that moves between a studio view, a prompts/history view and a settings view, and that shows an attention indicator built from session and settings state. Ctrl/Cmd+F should jump straight to searching history. Each time the window is opened it should land on the studio view.

Today MainWindow builds a QVBoxLayout with four labels made by a small local `label` helper: an eyebrow, `state_`, `error_` and `result_`. Its `refresh` slot runs whenever SessionState or SettingsState emit `changed`. It fills `state_` from QuickPanelModel::stateLabel, shows `lastError` when there is one, and shows `promptDraft`. That is the whole console. History and settings exist in the delegate, but the window gives them no surface, and the user gets no summary of problems such as missing mic authorisation, accessibility trust, or an error.

I will make the window a horizontal split with no margins and no spacing. A Sidebar sits on the left, and a QStackedWidget on the right takes the stretch. The stack holds a StudioPage, a HistoryConsolePage and a SettingsPage, each built with the delegate. The window keeps the current ConsolePage in `page_`. A single `showPage` routine sets the sidebar's highlighted page and switches the stacked widget, so the sidebar's `pageRequested` signal and any programmatic navigation go through the same path. I use a switch over the enum with no default, so a new page value should draw a compiler warning instead of silently doing nothing. The label helper and the QuickPanelModel include go away, because the studio page probably takes over showing state and draft.

The window itself no longer renders the state text. The only thing it still derives from session and settings is the attention status for the sidebar. I will add a free function `attentionInputs` in the `duzuruz` namespace, outside `ui`. It collects uiState, hands-free, transformStatus, the confidence issue count, outputMode, autoPaste, autoCopy, micAuthorized, axTrusted, lastError and hotkey into an AttentionInputs aggregate. `refreshAttention` feeds that through `attentionStatus` into `sidebar_->setAttention`. Keeping the gathering step as a plain function with no widget means the attention logic can be tested on state objects alone. The nested namespace declaration has to split into an outer `duzuruz` and an inner `ui` to make room for it. I still need to check that the header declares AttentionInputs and attentionStatus where this file can reach them.

A QShortcut on QKeySequence::Find switches to the prompts page and calls `history_->focusSearch()`, so search is one keystroke from anywhere in the window.

The opening behaviour needs care. I override `showEvent`, call the base class first, and reset to the studio page only when the event is not spontaneous. Spontaneous show events come from the window system, for example un-minimising, and the user would not expect that to throw away the page they were on. A show() from the app counts as a real opening. The constructor also calls `showPage(ConsolePage::studio)` so the stack and sidebar agree before the first show. The close behaviour is unchanged: `WA_DeleteOnClose` stays false, and closeEvent still emits `closed`.

Tests should check several things. `attentionInputs` should copy each field faithfully, including the size of confidenceIssues. Sidebar requests should switch the current stack widget. The find shortcut should land on the prompts page. Hiding and then showing the window after navigating to settings should return it to studio. Changes to session or settings should update the sidebar's attention. The shared test helper `pumpUntil`, now in a `test` namespace, should help with the event-loop waits.